The series cache holds every stored row and its key, but nothing precomputed for scoring many simulated draws against those rows. Each simulated draw would otherwise walk all keys again. The cache should build that winner data once per load and drop it whenever the rows are reloaded.

Today `SeriesCache::Load` resets `mStamp`, clears `mTexts` and `mKeys`, reads each row's list field, stores its text and the key from `rules::KeyOf`, and then sets the stamp. Anything that scores draws against the rows has only those flat vectors. Now that every simulated draw is its own reseeded batch and carries its numbers as an array, a table built from `mKeys` should be made once and reused. I am building it lazily in a new `Winners()` accessor and holding it in a `unique_ptr`, so null means "not built yet" and loads that never score pay nothing. `Load` must reset it alongside the other clears, so a table from old rows can never outlive a reload.

The counts structure's `Add` can decline a key. I record those rows by index, cast to `uint32_t`, in `uncovered` so callers can check them the slow way, and I call `Seal` only after every key is in. An empty cache should still give a sealed, empty table. The returned reference is valid only until the next `Load`.

The header needs `WinnerTables` and `mWinners` declared. A test should pin down that a reload builds a fresh table and that `uncovered` lists exactly the declined indices.